When a patch touches thousands of files, the run writes every temporary "<i>.new" file straight into a single work folder. On Windows and Wine, where names match without regard to case, every new name makes the system search that whole folder, so patching slows down in proportion to the patch size. Large patches should stay fast.

In Run::execute, each non-validating entry creates its output with File::create_new at join(work_, i + ".new"), so every work file lands in the one folder. The cost on case-insensitive systems comes from folder size, so I want to spread the files over bucket folders of kBucketSize consecutive ids and reuse bucket_folder(), which the journal side already uses. That way the run's work folder and the journal's staged and moved-aside files are laid out the same way. I create each bucket only the first time I need it, tracked in a work_buckets_ set. If make_dir fails, that failure goes through the same "Cannot write to the temp directory" path as a failed create_new.

Cleanup has to remove the buckets before it removes work_. It also has to run after the temp files are deleted, since remove_dir presumably needs an empty folder. When the work folder is not ours, the buckets still have to go, so I don't rely on work_is_ours_ for them. A test should run a patch with more than 256 entries and check that output lands in b0, b1 and so on. It should also check that no bucket folders are left after cleanup.